The FTP bench's --tls run works only by keeping a special path alive. The delay proxy must listen on the server's whole passive port range at a second loopback address, and the pyftpdlib test server must pin a fixed passive range to match. That is a lot of fragile machinery for one benchmark option. I want --tls to stay simple: delay the control connection only and send data connections straight to the server. The bench's notes should say what the TLS times then leave out.

Today TransitDelayProxy has three modes. FtpTls exists because under TLS the proxy cannot read the 227/229 replies and rewrite them. So it listens on the server's passive range at 127.0.0.2 and forwards each port to the same port of the server. The client has to reach the proxy at that address for its passive connections to land there too. That pulls in a lot: a host() accessor, firstPassivePort and passivePorts in the constructor, extra arguments to the Python script, a listen_host switch, and the bench overriding params.Host. FtpTestServer also needs a passive-port setting. Each piece has to agree on the range, and 127.0.0.2 may not be reachable on every system.

I'm dropping FtpTls entirely, not trying to make it sturdier. In TLS runs the proxy delays only the control connection, and the data connections go directly to the server. The cost is honest and can be stated: the TLS times miss each data connection's connect and handshake on a real link. The round trips per file are counted by the client, so they stay the same either way. The proxy shrinks to Raw and Ftp, its constructor takes only the server port, the delay and the mode, and it always listens on 127.0.0.1. The bench drops reachedHost and the passive constants, and lftp's sftp:// URL uses the literal loopback address. FtpTestServer loses firstPassivePort and passivePorts, along with the script code that set Handler.passive_ports. A --tls run should still connect and upload through the proxy, with passive data succeeding directly.